The shared helper for the end-to-end and simulated-machine tests is larger and looser than the tests need. Its declarations live apart from their bodies, so every test program that uses it has to build an extra source as well. Counting journal entries matches any line that contains a piece of text, so a count of one kind of entry can also pick up longer entries that start the same way. Running a program hands back a bundle of results that most callers ignore. I want one small self-contained helper with exact journal counts and a simple run call.

Today the helper class only declares most of its members: `write`, `read`, `journal`, `environment`, `start`, `run`, and the free functions `monitorProgram` and `simTool`. Their bodies live in a separate source. `journalCount` filters the journal for lines containing a fragment. `run` returns a `Run` struct with an exit code, the standard output and the error output, and takes an `offscreen` flag that defaults to true. The recording fake of the system seam is getting the same treatment, with its bodies moving into its header. So the direction is helpers that are complete where they are declared.

I am defining every member inline in the header. `write` opens the file write-only and succeeds only if every byte is written. `read` returns an empty array when the file cannot be opened, so `journal` on a machine that never wrote `journal.log` yields an empty list rather than failing. `journal` splits on newlines and skips empty parts, so a trailing newline adds no phantom entry. `journalCount` now counts lines equal to the text passed in rather than lines containing it. That is the real behaviour change. Substring counting would let a count of something like "open" also pick up "open-failed", which is a loose assertion.

`start` builds the environment directly instead of going through a public `environment()`. It takes the system environment, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, puts back `offscreen` only when asked, and sets `ORVANTA_SIM_ROOT` to the temporary root and `LC_ALL` to `C`. `run` becomes an int: it waits up to 30000 ms, kills the process if it has not finished, and returns the exit code only for a normal exit, otherwise -1. A killed process ends as a crash, so a timeout also gives -1. Standard output goes back through an optional pointer. Error output is no longer collected, and `run` always starts without the offscreen platform, so it suits the command-line programs and not the monitor. A caller that needs a display-less GUI run uses `start`. I considered keeping the `Run` struct. But the callers I expect mostly want the code, and an out-parameter keeps the common call one line.

`monitorProgram` and `simTool` become inline functions returning the `ORVANTA_MONITOR_EXECUTABLE` and `ORVANTA_SIM_TOOL` macros. Every target that includes the header must have those compile definitions, and the build needs a look for that. The old source file has to leave the build. Callers of `journalCount` that pass fragments need full lines. Callers reading `Run::output`, `Run::errors` or calling `environment()` need updating. The includes shrink to `QFile`, `QProcess` and `QTemporaryDir`, relying on them for `QString`, `QByteArray` and `QStringList`.

Tests should pin the exact-line counting, so a prefix no longer counts. They should also check that a missing journal reads as empty and that `run` gives -1 for a crash and the real code otherwise, with output filled only when asked for.